The shared folder enumeration always walks every entry of a directory, and a caller has no clean way to end it partway. A reader that has found what it needs, or wants to stop, should be able to end it after the current entry and still get success.

Today forEachEntry duplicates the descriptor with F_DUPFD_CLOEXEC, opens it as a directory stream and reads every entry. It skips "." and ".." and hands each other name and kind to a void callback. Only after the loop does it call closedir and return the result. The callback cannot signal anything, so the only way out early would be to throw. That would skip closedir and lose the result code. A folder listing that fills names chunk by chunk probably wants to stop once it has enough.

I add a sibling, forEachEntryUntil, whose callback returns bool. True breaks the loop after that entry, so closedir still runs and the result stays 0, as the header comment promises. I do not give the existing function a second parameter or copy the loop. Instead forEachEntry becomes a thin wrapper whose lambda calls onEntry and returns false. That way every reader still enumerates through one loop, and its error handling lives in one place. The dot entries never reach either callback. A test should check three things. Returning true on the first entry and on some middle entry ends the calls at exactly that entry with result 0. Returning false throughout visits every entry, the same as forEachEntry. An invalid descriptor still gives EBADF.